When a recording can't be written mid-game, one "Recording stopped" line appears and then nothing more. At the end of the game the player isn't told that the file is incomplete or how much of the session it holds. A failure while finishing the file is silently ignored. The end of the game should report both.

Right now `Recorder::frame` prints "Recording stopped: <path>: <reason>" when `writeFrame` fails and clears `writing_`. Nothing remembers that this happened. `finish()` is an inline call to `writer_.finish()` that discards its result and has no output to write to. So a truncated file looks the same at the end as a complete one, and a failed close is lost. I will give `finish` an `io::Output&` and change `runGame` to pass `session.out`.

I will also add a private `stop` helper, used by both the frame failure and the finish failure, so the message and state change live in one place. It sets a `cut_` flag that `finish` reports once, with the writer's frame count. `open` has to reset `cut_` so that a fresh recording doesn't inherit an old cut. If the recorder was never opened, nothing is printed.

The helper probably needs a `stop()` and a `frames()` on `RecordingWriter`, and those still need a look. `frames()` must count only the frames that were actually written, and `stop` must leave a readable prefix. Callers that relied on the writer finishing when it is destroyed also need checking.

The existing test helper should assert that `writer.finish()` succeeds. A new test should force a write failure and then check that `finish` prints the "cut short" line with the right count, exactly once.